When a user names an input file, for example an .sdf path, the tool reads it with no check on what kind of file it is. If the path is a named pipe with no writer, or a device such as /dev/null, the tool can hang waiting for input or read without end. Folders and missing paths are also handled unclearly. The wanted behaviour is this. A regular file is read whole, byte for byte, and a symlink counts as the file it points to. A folder or a path that cannot be opened counts as no file. Anything else is refused at once with a clear error message.

Today, as far as I can tell, paths that users name are opened with plain stream constructors. Those follow symlinks and open whatever sits at the path. Opening a FIFO for reading blocks until a writer appears, and a character device can feed data indefinitely. The problem is that the file's type is never checked before the open. I want one helper in os_utils, open_regular_file, that returns a std::unique_ptr<std::istream>. It returns nullptr for a path that is missing or is a folder, so callers can keep their existing "no such file" handling. For any other non-regular type it throws std::runtime_error with the text: Cannot open "<name>": it is not a regular file.

Checking with stat and then opening the path leaves a window: the path could be swapped for a FIFO between the two steps, and the open would then block. I would rather open with O_NONBLOCK so a FIFO without a writer does not hang, run fstat on the descriptor that is actually open, and clear the nonblocking flag only after confirming S_ISREG. Following links is intended, so O_NOFOLLOW is out. The stream then has to be built around the descriptor. That probably means a small streambuf that owns the fd, which is why the test reads across buffer boundaries.

Edge cases I care about: binary content containing NUL and CR must come through unaltered. A file larger than any internal buffer has to be read in full. A symlink to a regular file is accepted. A symlink to a FIFO is rejected, and so is /dev/null. The folder and missing cases give nullptr. Callers that open user-named files still need a look so they go through the new helper, and file_exists probably stays as it is.

The test builds 200000 bytes from i % 251 and reads them through a plain path and through a link, and it also reads a one-byte file holding "x". It checks both nullptr cases. It then makes a FIFO, a link to that FIFO, and uses /dev/null, expecting the exact error for each. It needs sys/stat.h for mkfifo, plus iterator, memory, utility and string literals.